The port selection in the main window only deals with local serial ports. It now needs to work properly with a network serial server address typed into the editable port box.

The baud box should not suggest that a rate applies over such a link. A connection that answers late should not invite repeated clicks. A mistyped address should be refused without cancelling a reconnection that is already running. Recently used addresses should stay in the list across refreshes and restarts, because the platform never lists them. Log messages should not quote a baud rate for a network link.

Today the port box lists what the platform reports, and text typed into it counts as a port name. Pressing Enter calls on_btnOpen_clicked whenever the port is not open. on_btnOpen_clicked stops any running reconnection, records lastPortName and currentBaud, and calls port.open. The button state comes only from updateOpenButton, which the open-state signal triggers before onPortOpened or onPortClosed runs. The baud box is simply enabled whenever the port is closed, and the success log always reads "%2 8N1" with the rate. All of this is correct for a local serial port and misleading for a network link.

A network link has no rate of its own, because the server's serial side holds it. So I want one place that decides the baud box's state, and I'll call it updateBaudBox. It disables the box if the port is open. It also disables the box, and explains why in a tooltip, when the typed name is a TCP name (isTcpPortName) or when a network link is open or being reconnected, whatever the box happens to show at that moment. I'll connect it to editTextChanged so it follows typing. updateOpenButton will call it instead of setting the box directly. Because the label and the box read linkSupervisor->isReconnecting(), I'm moving updateOpenButton after onPortOpened/onPortClosed, so it sees the reconnection already started or already ended.

A network open probably completes asynchronously. I'm inferring that port.open returns true while isOpen() is still false. In that gap I show a "connecting" state: the button is disabled with text saying it is connecting, and the port box and refresh are disabled too. Otherwise a second click would just restart the attempt. The Enter handler must respect the disabled button, so it now checks btnOpen->isEnabled(). onSerialError has to end the connecting look on a failed attempt, so it calls updateOpenButton(port.isOpen()), and updateOpenButton now re-enables the button itself. I considered a separate "connecting" flag, but the button's enabled state already carries that information.

A malformed address such as "tcp:" with no port should fail before stopReconnecting. Otherwise a typo would silently kill a reconnection to the real device. parseTcpPortName gives me the error text for the refusal.

For recent addresses, keepOpenedPortListed remembers TCP names, newest first, capped at maxRecentNetworkPorts. on_btnRefresh_clicked re-adds them after the platform list and skips any already present, so the remembered selection can still be found. Persisting recentNetworkPorts across restarts still needs a look in the settings code, which should save and load the list. The success log for a network link names only the address and the slave address. Elsewhere, the supervisor's label and messages, the baud switch, and the batch writer need matching network wording, and a network baud write should warn rather than reopen.

Tests should pin down several things. A TCP name typed key by key disables cmbBaud. A bad address is refused while a reconnection keeps running. Enter does nothing while the button shows the connecting state. A failed connect restores the button. An opened address survives a refresh and moves to the front of the recent list. The open log for a network link carries no baud rate.